The helpers that probe for an optional attribute, attr_or and has_attr, currently discover a missing attribute by letting the interpreter raise an AttributeError and then clearing it. These probes run often and usually miss, so every miss pays for building an exception object that is then thrown away. The wanted outcome is for a missing attribute to report "absent" cheaply, without creating an exception where the Python build allows it. Other errors still propagate, and limited-API builds must keep working.

Right now attr_or calls PyObject_GetAttr. On failure it checks for AttributeError, clears it and returns a borrowed fallback. Any other error it rethrows as nb::python_error. has_attr follows the same pattern and discards the fetched value. Both have the same flaw: a plain miss makes the interpreter build a full AttributeError, which can include formatting the message, only for us to throw it away. For code that probes duck-typed objects this is the common path, so the cost adds up.

CPython has an optional-lookup call that returns 0 for a miss without setting an exception. Since 3.13 it is the public PyObject_GetOptionalAttr, which is also in the limited API at that version. Before that it was the private _PyObject_LookupAttr, which is only usable without Py_LIMITED_API. I'll put one small lookup_attr helper in an anonymous namespace. It picks among these by PY_VERSION_HEX and Py_LIMITED_API and returns 1 for found, 0 for missing, -1 for an error. For limited-API builds older than 3.13 it falls back to the current getattr, match and clear sequence. Both callers then share that contract instead of each repeating the error juggling. Gating on the version alone would be wrong: a limited-API build targeting an older ABI must not call the 3.13 symbol, which is why the condition also checks the Py_LIMITED_API value.

Some edge cases. On a miss, value may be left NULL, so has_attr has to use Py_XDECREF. Objects with a custom __getattr__ that raises AttributeError still come back as 0 from the optional APIs, so behaviour stays the same. Non-AttributeError exceptions must still turn into python_error. Tests should cover three cases for both attr_or and has_attr: found, missing, and a __getattr__ that raises something like ValueError. They should also check that no exception is left pending after a miss, and be run against both limited-API and full-API builds.